The list printer's own print dialog has no test coverage. Every test swaps out the whole printer selection, so the real dialog never runs. We can't tell whether it keeps page-range and selection printing turned off, whether accepting it prints, or whether cancelling prints nothing and shows one message. Blocking modal dialogs are why this is untested today. I want the standard list print dialog exercised headlessly in both the accepted and cancelled cases, with no timers and no real window interaction.

Right now CListPrinter::SelectPrinter calls m_selectPrinter when it is set, and otherwise falls back to RunListPrintDialog. That function builds a QPrintDialog with PrintPageRange, PrintSelection and PrintCurrentPage turned off and PrintToFile turned on, then blocks in dialog.exec(). The existing tests always replace m_selectPrinter, so none of this dialog setup is checked. The cause is the modal exec(): a test can only answer it with timer hacks, like the ones the report Save As test used.

My plan is to route the dialog through a runner, so the test receives the configured dialog object and returns an answer. RunListPrintDialog takes a DialogRunner and calls RunDialog(dialog, runner), and the printer passes its m_runDialog. The same pattern is landing for the model print dialog and the report file and message dialogs, so the list printer follows it rather than using a different hook. I won't replace m_selectPrinter with a fake. That would skip the options I actually want to check.

The test clears m_selectPrinter and installs m_runDialog. The runner counts the call, casts to QPrintDialog, and records whether PrintPageRange or PrintSelection is set. It then points the dialog's printer at a PDF at fixture.Path() and returns the answer supplied by the data row. For the accepted row, Print() is expected to succeed with no messages and the file should exist. For the cancelled row, Print() is expected to fail with exactly one message and no file. Both rows should show exactly one dialog with neither page option offered. Setting the output file before rejecting ensures that a missing file really means nothing was printed.